The container now reads AVI clips as well as MP4, but the sample-mapping tests still only check the committed MP4 clips against their ffprobe data. The test that opens the Telvio XML through the host also still expects "no AVI reader", which is no longer why that file is rejected. The ffprobe agreement check should cover the committed AVI clips too, since they have their own ffprobe CSVs. Each clip directory should be required to contribute at least one clip, so that an empty or misconfigured directory cannot pass unnoticed.

Today CommittedClipsAgreeWithFfprobe walks only kClips (KP_MP4_CLIPS_DIR). It looks for files ending in ".ffprobe.csv", maps each one to the same stem with ".mp4", sorts the list, and asserts once that the list is not empty. Now that there is an AVI reader behind the same ISampleMapping face, the AVI clips under KP_AVI_CLIPS_DIR should go through the same comparison. I add a kAviClips path beside kClips.

I could copy the loop for the AVI directory, but one loop over (directory, extension) pairs keeps the CSV-to-clip rule in one place. The single non-empty assertion is the weak point. With two directories it would still pass if the AVI directory held no CSVs at all, because the MP4 clips would fill the list. So I count matches per directory and use ASSERT_GT(found, 0u), with a message naming that directory. The later sort still runs over the combined list, so the order stays deterministic across both sets. The per-clip checks below the loop are shared. I still need to check that the agreement logic there, with its rules on video properties and audio runs, holds for AVI tracks. Every DV frame is intra-coded, so the key-frame expectations should probably hold. AVI does not provide a sample stride, so any stride check there may need a look.

UnreadableClipIsNotSupportedEachTime opens telvio_xdv2_4ch.xml. That file is still unsupported, but the reason has changed: a non-MP4 path now goes to the AVI reader, which finds no RIFF header. Only the failure message changes; the expectation of 0 stays. The build also has to define KP_AVI_CLIPS_DIR for this test target, which I should confirm.